The update extractor's tests only feed it archives we build by hand, so nothing shows it can open what the field's tar actually produces: GNU-format archives with directories listed first, names longer than the classic header allows, and relative symlinks. If real update bundles fail to unpack, devices can't upgrade. We want a test that runs real tar and checks the result.

The existing cases for upgrade_extract build their input themselves, and one already checks a 150-character name under /var/fresh/update. That tells me long names work in the encoding our own test archives use, but the system tar writes GNU format, which probably stores long paths in extension entries rather than the ones our test archives rely on, and it emits directory entries before their contents. I want a test that shells out to tar, gzips a small tree and hands the result to upgrade_extract, so the check matches what the field produces instead of what we think it produces.

The tree should hold a script at update/update.sh, a file inside a directory whose name is 120 characters (long enough to go past the usual name field once prefixed with update/), and a relative symlink update/run pointing at update.sh. After extraction into a fresh destination I assert the return is zero, printing why on failure, that both files have their exact contents, and that read_symlink gives back "update.sh" unchanged rather than a resolved or rewritten target. If the extractor rejects any of these, the extractor itself still needs a look.